In drawn builds, mirrored layouts sometimes leave a one-pixel bare gap. It shows where a horizontal wire ends on a member's left edge. The drawing tests currently tolerate several of these gaps on random boards and more on few-anchor boards. The gaps should be closed and the tolerances tightened to match.

When a layout is mirrored, the hline step maps both endpoints through x_of. A wire whose end is a member's left edge X, where that member's lead starts, lands on the mirrored member's right end, E′ + w in reals. The member itself is drawn from its truncated left edge, though, so its lead stops at ⌊E′⌋ + w. That leaves a pixel between the wire and the lead uncovered. I'll make the wire's end follow the member's own rounding rather than round the wire independently. I'll add end_x_of, which looks for a member whose exprs[0] equals X and, if one matches, builds floor(member_left) plus the width terms. Otherwise it falls back to x_of. The start of the hline still goes through x_of.

On the tests: random labs and boards should now report no gaps at all. The few-anchor boards drop from a bound of 40 to 9. Those remaining cases probably come from other causes and still need a look.